The battle screens (result, lobby, winners and the rest) quietly fall back to their own defaults for the animation clock and for cached drawing when the app builds them. ContentView builds ResultView with only the battle and the sound manager, so production and tests can end up on different timing and drawing paths, and nothing shares rendered pieces across screens. Every screen should get the app's one clock and one shared render cache from its owner, and the tests should build screens exactly the way the app does.

Right now ResultView is built as (battle, sounds, nullptr, clock) in the tests, while ContentView::buildScreen calls it with just the battle and sounds. The same holds for BattleLobbyControl, WinnersView, LobbyButton and DestructiveButton: the tests pass a nullptr into the slot before the clock, and production leaves that slot and the clock to their defaults. That third slot's exact role is unclear from the calls alone, and I still need to check it in the constructor. Either way, the screen quietly supplies its own clock and caching unless someone passes them in. So the app and the tests run different setups, and no drawing cache is shared between screens.

I want the clock and the cache to be required references that come from the top. ContentView will take an AnimationClock and a RenderCache in its constructor, keep them as m_clock and m_cache, and pass them to every screen it builds, including the BattleLobbyControl wrapper in withLobby. I could keep the optional pointer with a nullptr default and only fill it in from ContentView. I'm not doing that, because the hidden fallback is exactly what lets production and tests drift apart. With no defaults, the compiler finds every call site for me.

That means I have to touch every constructor in this chain. StandingsBoard needs the cache too, so even a bare board built for the accessibility check must be given one. ScreenTestRig needs a cache member next to its clock, and most test call sites move to (…, rig.clock, rig.cache). The existing tests should keep pinning down the same behaviour with the new wiring. The score still picks the cue, a click beside the lobby capsule still moves on, a result with no singer still has no singerCard, and the crisp-pixel checks still pass with the shared cache.